The links panel is tied to the whole application shell. It depends on shell::Shell, implements shell::Links, and registers itself through the shell's offer slot. It also keeps its own liveness flag so that late callbacks are dropped after it is destroyed. Other subsystems reach the panel only through that one fixed slot, and they cannot ask it to fill or close its note and label panels. The panel should depend only on the form it is built on and be found through a general service registry. It should expose the note and panel operations other subsystems need, and deferred callbacks should stop cleanly once it is gone.

Right now Panel derives from shell::Links and holds a shell::Shell reference. It registers with s.offer() and, in its destructor, clears the slot only if s_.links() still points at it. It guards its deferred resize with a shared_ptr<bool> alive_ flag. The resize lambda captures a weak_ptr to that flag and checks it inside a singleShot parented to s_.window(). Toolbar hooks go through s.onToolbarItem, and Timer7 is looked up with s.timer().

I want the panel to take a shell::Form and publish itself through s.services().provide<Links>(this), then withdraw it in the destructor. Links becomes a links-namespace interface in its own header. The plan is to make Panel a QObject parented to s.window() as well. Then the singleShot and the connections to the page and to Timer7 can use `this` as their context, and Qt drops them when the panel dies. That makes alive_ redundant, so I remove it; a weak-pointer flag is one more thing to get wrong. Toolbar items move to mainwindow::mainFrame(s), since that is a main-window concern rather than a form one. Timer7 is now created here with addTimer. Its interval is 50, and I believe the third argument makes it single-shot; that still needs a check.

The interface grows noteFor, noteTitle, clearLabelLinks, closePanels and offerNoteButton, so callers such as the display opener stop poking Frame24 and Text9/Text10 directly. noteFor does nothing unless Frame24 is visible. A test should check that destroying the panel leaves no provider registered and that a pending resize does not run afterwards. It should also check that noteFor is ignored while Frame24 is hidden.